The player tests reach into the map manager for its defined map and its kind, so they are bound to that API and break whenever the map manager's internals change. They should read the loaded clip map and map kind through the test fixture, so that test setup no longer depends on those map manager accessors.

Right now `ClipMap` in the player test fixture calls `map->TransitionMap("MAPNONE")`, then sizes the result through `map->GetDefinedMap()->SetDimensions` and returns `*map->GetDefinedMap()`. The isometric probing test asserts `map->GetKind() == MapManager::Kind::Isometric`. Both depend on the map manager exposing `GetDefinedMap` and `GetKind`. If those accessors are moved, renamed or dropped elsewhere in the project, this file stops compiling, even though all it needs is "the clip map currently loaded" and "what kind of map is loaded".

I'll route both through fixture-level helpers, `LoadedClipMap()` and `LoadedKind()`, and compare against a plain `Kind` instead of `MapManager::Kind`. Those helpers probably live in `WorldFixture` or in a shared header, and I still need to confirm where they are and how `Kind` gets into scope. The behaviour has to stay the same. `ClipMap` must still size the map, clear the log and return the same map it sized. The isometric test must still fail fast if "Walls" does not load as isometric. Nothing new needs testing. The existing tests just have to keep passing.